Every effect chain currently reserves full-length delay lines in every node, up to the longest delay any engine uses. That wastes memory, most of all for the GS insertion chain, whose types need only short lines. We want smaller reservations. Rendering, and changing effect types or parameters during playback, must still never allocate.

Right now EffectChain::prepare takes only the rate. It sizes every line of all nodes_ to kLongestDelaySeconds at that rate, plus 2 samples. Two things make that wasteful. Only the first two engines of a chain are ever delays or modulated delays, so the later nodes never need line storage. And the insertion chain holds only GS types (drives, EQs, lo-fi, a hexa-chorus), which need about 0.1 s. So I am giving prepare a longestSeconds argument with a default of 1.5, clamped with std::min so it never exceeds kLongestDelaySeconds. I am also reserving lines only when the node index is below 2. This keeps a single prepare routine instead of adding per-type sizing logic. SystemEffects passes 0.1 for the insertion chain, and the XG blocks keep the default.

Because the later nodes' lines now have no capacity, DelayLine::allocate has to leave an unused line without storage when asked for zero length. Otherwise assign would still allocate one element. The Reverb's standard combs are currently prepared at a size factor of 1.0, but the largest factor is just above 1, so I am preparing them at 1.01. A test should count allocations on the render thread while it cycles through every GS reverb, chorus, delay and insertion type and every XG effect type, with long parameters. After the first block it should see zero allocations.